Filters and conditions built from date values stop matching when the stored date holds milliseconds. The date literal written into the SQL carries only whole seconds, so choosing a distinct date value or a duplicate group whose time has a fractional second selects the wrong rows or none. A condition built from a value should select exactly the rows that hold that value, down to the millisecond.

Right now usDateTime calls jet::toParts(d) and formats month, day, year, hour, minute and second as "mm/dd/yyyy hh:nn:ss". Any fraction of a second in the stored value is lost. Because this text goes between the #s of a SQL date literal, a stored 13:00:00.600 never equals the literal. Where the second is rounded up, the literal can even match a different row. The fix is to ask toParts for milliseconds by passing true as its second argument. When p.millisecond is not zero, I append ".fff" zero-padded to three digits. Whole-second dates keep their current form, so existing literals and their tests stay as they are. I update the header comment to describe the optional suffix.

The display path that shows values in whole seconds must not feed filters. The helper that builds test literals should use the stored form, not displayDate. Tests should pin down that 36585.5 plus 600 ms renders as "12:00:00.600". Distinct values that show alike, such as .600 and .700, or values that round up, such as .600 next to 13:00:01, must each filter exactly the rows they count. Group filters for a date with milliseconds must find their records.